The highlighter interface now takes a typed line index in StartLine and returns a typed byte column from TokenStart, replacing the bare int and size_t. The INI highlighter tests still pass a plain 0 as the line number. They must be updated to build and run with the new signatures, matching the other highlighter tests.

The INI tests call TSynIniSyn::StartLine with a literal 0 as the second argument in three places: the unclosed-construct test and twice in the kinds-to-attributes test. Across the highlighter interface, StartLine now takes a LineIndex rather than an int. If the LineIndex constructor is explicit, which I expect but still need to confirm, a bare 0 no longer converts and those calls fail to compile. The other language tests and the shared ScanLine helper are moving to LineIndex(0) and ByteColumn in the same way, so the INI tests should follow the same pattern.

The fix is to wrap each literal as LineIndex(0). I considered adding an int overload so callers stay untouched, but that would reopen the untyped path the wrapper types exist to close. Nothing in this file reads TokenStart directly, so no ByteColumn change is needed here. The LineIndex name probably comes in through the shared test-support header. The assertions keep their meaning: CurrentRange is still 0 after an unclosed line, and each kind still maps to its attribute name.